Each data access object (rapportini, mansioni, sedi, operator) has its own copy of the code that lazily creates and keeps a prepared statement for its table. Only the table name differs between the copies. I want this written once in the shared base class, so the DAOs stay consistent and new ones need less boilerplate.

Today TIBDAORapportini, TIBDAOMansioni, TIBDAOSedi and TIBDAOOperator each declare a private Istruzione(TIBSQL*&, TTipoIstruzioneSQL). The body is the same in each: if the pointer is null, call CreaSQL with parameter parsing on, then PreparaSQL with a hard-coded table name, then return the statement. Rapportini also has a second overload that takes a QStringList and sets the text directly. The only real variation is the table name. I'll move both overloads into TIBDataAccessObject as protected members and add a pure virtual NomeTabella() that each DAO overrides. I prefer this to passing the table name as a parameter because call sites stay unchanged and the name lives in one place per class. Because the base header now uses TTipoIstruzioneSQL, it has to include IBSQLHelper.h, and the DAO headers can drop that include.

One edge case: NomeTabella() must not be called from the base constructor, and it isn't, since Istruzione only runs later. I'm also moving GeneraId and the parameter setup in Salva into the try block, so a failure to get an id is reported through ErroreSalvataggio. Tests should check that the generated statements still target M_RAPPORTINI, M_MANSIONI and M_SEDI, that a repeat call reuses the same statement, and that an id failure is reported as a save error.